Several test files have lines that run past the project's column limit. In the file-manager tests, the string built from `folder.Path().relative_path()` and the one-line `for` loop that calls `CheckForAndCreateDirectory` are both too wide. Lines this long are hard to read and make the formatter check fail. The code should be rewrapped to fit the limit with no change in behaviour.

In the file-manager test, two statements overflow the width the rest of the test sources keep to. The first builds the `relative` path string from a leading backslash, the folder's relative path and the `\data003\ten.dat` suffix, all on one line. The second is a range-for over `"save003"`, `"save003"` and `"save004"` whose body, `CFileManager::CheckForAndCreateDirectory(name)`, sits on the same line. The cause is plain width, not logic. Other test files have the same kind of overflow and get the same wrap-only treatment.

I break the `relative` initialiser after the `=` and move the loop body onto its own indented line. This matches the wrapped style used elsewhere. I keep the body braceless instead of adding braces or splitting the string into parts, because the goal is to change nothing beyond whitespace. The tokens, order and values stay exactly as they are, so the existing assertions still pin the behaviour. That covers the `/\` prefix, the open succeeding, `save003` existing and `save004` staying a file holding `{1}`. No new test is needed.